When a list of names comes in from a file or from a pasted or dropped block, a screen reader user gets no spoken report of it. They are not told how many names went in, or that some were left out. The window needs somewhere to put such a report that a screen reader reads aloud, without adding anything visible to the layout.

Right now createControls builds the visible labels (lbl_atari, lbl_1 and the rest) and then runs describeControlsForScreenReaders and letEnterPressButtons. No control exists whose only purpose is to carry a spoken status. The import path is about to call announce with texts like "%1人の名前を読み込みました。" followed by leftOutText. Those messages need a widget whose text changes, and QAccessible can then report that change. A message box would interrupt the flow and add a dialog to dismiss. Putting the text on an existing label would show it on screen and disturb the fixed layout.

So I give the form a QLabel named lbl_status, set it to one pixel at 0,0, and give it the accessible name 状態 so a listener knows what they are hearing. I create it before describeControlsForScreenReaders. That helper probably walks over the child widgets, so I still need to check that it leaves this name alone. The header needs the new member. A test should check that announce puts the expected text on lbl_status.